Long lines in a data file are judged differently depending on where the reader's block boundaries happen to fall. A line of exactly the maximum allowed length that ends in CR LF can be rejected as overlong. An overlong line whose CR sits just past the limit can be cut short and accepted as data. The same file should always give the same data and the same error lines. Tests should be able to check this across many boundary positions.

`readLines` reads the file in fixed 1 << 20 byte blocks. When the unconsumed `rest` has no newline and is longer than `kMaxLineLength`, it switches to overlong mode and keeps only the beginning in `overlongStart`. That threshold ignores the CR. A line of exactly `kMaxLineLength` characters, with the block ending between its CR and LF, leaves `kMaxLineLength + 1` bytes held and is wrongly treated as overlong. The overlong path also feeds `handleLine` a prefix cut to `kMaxLineLength + 1`, and `handleLine` strips a trailing CR from it. For a line like the longest one followed by CR and more text, that prefix ends in the CR, loses it, fits the limit and parses as good data. Read whole, the same line is an error.

My fix raises the threshold to `kMaxLineLength + 1`. I also want to tell `handleLine` when it only has the beginning of an overlong line, through a `tooLong` flag. With that flag it skips the CR stripping and always reports an error line, shown by its first `kMaxLineLength + 1` characters, whichever path it came from. The end-of-file path passes `overlong` the same way. So that a test can move the boundary over every byte of these lines, the block size becomes a constructor argument, clamped to at least `kMaxLineLength + 3`. The test writes the longest line, one a character longer, and one with a CR inside. It then checks, for every block size across that range, that exactly one data line is read and that the error lines are 5 and 6 with their expected texts.